A snack notice (the success or error toast from AppSnack) should span the window at any width, with a 16-pixel inset on the left and the right and at least 16 pixels clear of the bottom. When the window is resized, the notice should follow it. Today this is not guaranteed or checked, so phone-sized and very wide windows can end up with a badly placed notice.

AppSnack already has tests for how long a notice lives, using AppSnack::current and lifetimeMs. Nothing checks its geometry against the window, or what happens to the notice when the window changes size. The wanted layout is simple. The notice's x is 16, its width is the window width minus 32, and its bottom edge sits no lower than the window height minus 16. This has to hold while the notice is on screen, not only when it is first shown. So the snack probably needs to watch its host window for resizes and lay itself out again. Sizing it once at show time would not be enough.

I want a data-driven test in this class that covers phone-sized, wide and very wide windows, and each row then resizes the window to a different width. The test calls AppSnack::success, reads the notice through AppSnack::current, and checks x, width and the bottom margin. It then resizes the window and waits with QTRY_COMPARE until the width matches the new window width minus 32, because the relayout may be deferred. It also checks that x is still 16 after the resize.